The catalog generator for benchmarks and load tests builds the whole document in memory before writing it. Generating a very large catalog, such as a million products, uses too much memory. The generator should write the document out as it goes, keep the output byte-for-byte the same for the same options, and report when the destination will not accept the data.

Right now generaCatalogo returns one QJsonObject holding every product in a QJsonArray, and generaCatalogoJson serializes that whole tree. The tree and its compact serialization both sit in memory at once, so the cost grows with the product count. I'll replace the header's entry point with one that takes a QIODevice and returns false when a write comes up short. That way the header no longer needs QJsonObject, and a forward declaration of QIODevice is enough. The generator itself writes the keys that come before the products one by one, then streams each product compactly, then writes the remaining keys. Each piece still goes through QJsonDocument's compact form.

The catch is ordering. QJsonObject sorts its keys, so the old output put "productos" among the other keys in alphabetical order. Emitting everything before it and then everything after it only reproduces that order if the first group all sorts before "productos" and the second group all sorts after it. I need to check that, because the same options must still give identical bytes.

generaCatalogoJson can stay as a QBuffer wrapper around the new function. Other callers of generaCatalogo probably need a look. A test should compare the streamed bytes against the old serialization for a few seeds.